The timed multi-candidate search cannot ponder. When a client sends "go ponder" and then "ponderhit" or "stop", the move's task has no way to search on the opponent's time. It would need to hold back its "bestmove" until the pondering ends, and after a hit it would need to count the move's budget from the hit. Engines are expected to support UCI pondering, and the engine should advertise the "Ponder" option. Plain "go" must behave exactly as it does now. Without pondering the engine wastes the opponent's thinking time in timed games.

Today `TimedTask::operator()` does everything in one body. It takes the start from `go_ns`, or from now if that is unset. It runs a silent first search, capped at depth 4, on a private searcher and table taken from `io.helper_tables`, stopped by `io.stop`. If the stop was set, it hands the tables back and answers from that first result. Otherwise it repairs the first result and screens the candidates. It then returns the tables, works out what remains of `limits.movetime_ms`, and prints the "candidats globaux" line when explaining. Finally `verify` searches the candidates within that remaining time.

For "go ponder" the first part is the same work, but it cannot be stopped by `io.stop` alone. While pondering, the stop has to come from the pondering's own end: either it ends without a hit, or the budget counted from the hit runs out. So I am pulling the first search and screen into `rank_candidates`. It takes the stop flag as a pointer and fills `first` and `candidates`. It returns false when the flag was set, and in that case it has already given back the searcher and table. I also pull the explain line into `send_candidates_line`. `operator()` then becomes a thin caller: it passes `&io.stop`, answers with `choose_final_move` on a false return, and otherwise prints the line and calls `verify`. Its behaviour should stay as it is.

I don't reuse `verify` for pondering. It needs a remaining time, and no time is known until the hit. Restarting the searches at the hit would throw away everything found while pondering. Instead, `ponder` builds one slot per candidate with `make_slots(candidates, limits.movetime_ms)` and marks each slot `infinite`, so no slot stops on its own. It runs them against `watch.flag()`. The `PonderWatch` built from the signal, `io.stop` and the move time is what ends them. With one candidate there are no slots, and `first` is the result.

After the searches, the task waits on `signal.wait_for_end()`. On a hit, the choice deadline comes from `final_choice_deadline_ns(signal.hit_ns(), limits)`, which is why the time header is needed; that function probably lives there. Without a hit the deadline is set to 1, so that the final choice skips any rule that takes time. When slots ran, I merge them and then give their tables back. With a single candidate, `interrupted` is set to `!hit`. If the ranking itself was cut short, the task answers at once from `first`. On a hit with `limits.infinite`, it keeps waiting for `io.stop`, the same as the single search does. Then it prints the info, answers, and empties the used helper tables.

Elsewhere: `stop_and_join` must call `ponder.finish()`, so that `wait_for_end` cannot hang on a "stop" that comes without a hit. "ponderhit" records the time of the hit. The "Ponder" option is listed and parsed, but nothing reads it. The dispatch from "go ponder" into `ponder` still needs a look.

Tests should pin down several things:
- "uci" now prints 19 lines, with the Ponder option just before "uciok".
- After "go ponder", no "bestmove" appears until "stop" or "ponderhit".
- A stop without a hit answers promptly.
- After a hit, the answer arrives within the move's budget counted from the hit.
- An infinite pondering search answers only after "stop".
- Plain timed "go" gives the same output as before.